Widening empty "Flight id:" labels gets slow on long texts that hold many of them. Each label whose rest of line is blank is widened in place, which shifts the whole rest of the text every time. The search for each line's end can also run far ahead. The cost should grow with the text's length, not with the number of labels times the length. The output must stay exactly as it is now, including for labels that are followed by an id.

Today WidenEmptyFlightIds finds each "Flight id:  " and looks for the line end with find_first_of("\r\n"). It then finds the first character after the label that is not a blank. If there is none, or it lies at or past the line end, it calls text.replace to put in the ten-blank form and resumes after the widened label. Every replace moves everything behind it, so many labels make the work quadratic. The line-end search is wasted too. Between the label and the first non-blank there are only blanks, so "filled >= lineEnd" can only hold when text[filled] is '\r' or '\n'. Testing that one character is enough, and that scan stops at the next label's 'F' at the latest.

I will build a new string in one pass instead. I copy the stretch up to each label that qualifies, append kWide, and swap the result in at the end. If nothing qualifies, text stays untouched and nothing is allocated. Resuming at p + kFind.size() in the original text matches resuming after kWide in the widened text, because the widening only inserts blanks behind the label. A test should compare against the old behaviour for these cases: a label at the very end of the text, a label followed by blanks and then "\r\n" or "\n", a label followed by an id, two labels on adjacent lines, and a text with no match at all, which must come back unchanged.